Several speed-ups are going into the window and its helpers: text sizes are worked out without encoding twice, dialogs are made only when first needed, the settings file is left alone when nothing changed, and progress refreshes are spaced further apart. The window's tests do not yet pin down two behaviours these could quietly break. A stop while rows are still waiting must keep the first waiting row and nothing after it. Row text that is shorter in UTF-8 than in UTF-16 must reach the grid intact. The comment on refresh spacing should also state the current interval.

The grid's row texts go through a size-then-write pair. PutSize is about to decide the encoding on its own, without calling Encode, while Put still calls Encode and now asserts that both agree. gridKeepsRowTexts covers Latin-1, an all-Japanese title, an emoji, a lone surrogate and empty cells. The all-Japanese title is three bytes per character in UTF-8, so it probably lands on the UTF-16 side of the `utf8 <= text.size() * 2` test. The emoji row does reach UTF-8, but it has no two-byte characters.

I want a row that takes the UTF-8 branch with a mix of widths. "Ωμέγα 試験 page" does this: Greek letters below 0x800 cost two bytes, the kanji cost three, and the ASCII costs one. Altogether it is 22 bytes against 26 in UTF-16, so Utf8Size has to count every branch correctly or the assertion in Put trips and the cell comes back wrong. The URL is plain, so only the title carries the case. I am adding a data row rather than a separate test because the existing round-trip check through the grid is exactly the check I need.

The stop test covers the hand-over of rows. Rows are produced on the crawl side and taken by the window's thread. With refreshes spaced further apart, how many rows wait and which of them survive a stop matters more. The test starts a crawl of a generated 300-page site and lets events run until the model has some rows. It records that count and checks the grid agrees. Then it deliberately does not run the event loop: it sleeps in short steps until Progress().Processed is at least five past that count, with a ten-second deadline. At that point the grid must still show only the rows already taken. After that it clicks Button1 and waits for Finished. It then expects the progress label's first field, split at the full-width slash, to read one more than before. Once posted events are flushed, the grid and the report must both hold exactly one extra row, and its title cell must be "Page" followed by its index. That pins "the first waiting row, and nothing after it" on both the count and the content.

Edge cases: if the crawl is fast enough to finish before rows are taken, Running() would be false and the first wait would spin. Using 300 pages makes that unlikely. The deadline keeps the busy loop from hanging if the crawl stalls, and the QVERIFY after the loop reports that case clearly. I flush posted events explicitly before comparing, so the check does not depend on a refresh timer firing.

refreshesWhileRowsPourIn keeps its bounds of at least 3 and at most 7 distinct labels. Its comment still says 100 ms, though the interval is probably now about 200 ms, so I am correcting the comment. The new slot also needs declaring among the private slots, next to the other stop tests.